Reading a file's version block costs more than the file warrants. Each read first grows the buffer by the full requested amount and fills it before reading, so a small file still pays for a whole chunk. Reads should touch only what the file actually holds, and the fuzzer should stay fast.

Right now `readMore` in `ReadVersionBlock` resizes `buf` by `n` bytes, which value-initialises all of them. It then reads into that space and shrinks back to what `in.gcount()` reports. Every call therefore zero-fills `n` bytes whatever the file's size. I want to read into a separate scratch array of `kChunk` bytes, allocated once per call of `ReadVersionBlock` with `new char[kChunk]` so that it is not filled in advance. Then I append only the bytes actually read. I prefer this to reusing `buf`'s own tail, because any resize of the string fills memory first.

Each read is capped at `std::min(n, kChunk)`, so a request larger than `kChunk` now reads only one chunk. A full chunk still leaves the stream good, so `eof` stays false. The `bad()` check and the `errno`/`EIO` error are unchanged. I still need to check that the callers loop rather than rely on a single call to deliver all `n` bytes. The fuzzer's whole-file comparison pins down the behaviour. It also calls `GetFileVersionString` once per key, and each call rereads the file, so I'll test one key per input, chosen by input size.